The mixed-order benchmark is measuring the agent's cache before it has filled up. What it reports is really the hit rate of a cold or half-empty cache, which says little about an agent that has been running for a while. Before the timed rounds begin, the cache should be driven to full capacity with the same shared stream the rounds will use. The time this takes should be recorded as its own data point, so the cost of reaching steady state is visible next to the per-turn rates.

Right now `orden_mixto` builds `TasaPorTurno` with the cache path and goes straight into `medir_rondas`. The only warm-up is the `Orden::calentar` pass that `medir_rondas` sends to each system, and it runs for `plan.plazo`, the same length as a turn. There is no guarantee that this fills the cache. With a big cache, the first rounds probably still see many misses that come from the cache being empty, not from the access pattern. The cache header already tracks `insertadas`. If it also reports `capacidad` (sets × 8), I can fill until insertions reach capacity instead of guessing a duration.

I do the filling in a `ProcesoHijo` so the agent, its mapped cache and its state all go away before the measuring workers start. The parent keeps nothing that could skew the rounds. The child builds `sistema_zelvar(agente)`, copies the `FuenteLotes::compartida(flujo, cursor)` so it advances the same shared cursor the rounds will continue from, and calls `traer` into a buffer of `FILAS_POR_LOTE * ancho` bytes. It re-reads the counters before every batch. The stop test is `insertadas >= capacidad` rather than equality, so a batch that overshoots still ends the loop. Re-reading the header each iteration costs a little, but the filling is not timed per batch, so that is fine. A nonzero exit throws `runtime_error`. The elapsed monotonic seconds go out through `escribir_dato` under the mixed label. One edge case needs a look: if `capacidad` came back 0, the loop would stop at once, which is harmless.

Because the cache now arrives full, the per-system calentar pass can be set separately. `PlanRondas` gets a `calentamiento` that defaults to `plazo`, with an optional `calentar-ms`. A test should check three things: after filling, the header shows `insertadas >= capacidad`; the reported fill time is positive; and the plan's warm-up equals `plazo` unless `calentar-ms` is given.